Before a parallel run places its task threads on distinct CPUs of the caller's set, it reads the system's count of runnable tasks. When that count reaches the set's size, it leaves every thread to the kernel. That count covers the whole system, not the set, and can include the threads of a run that has just ended. So whether a run gets placed depends on unrelated load and on timing. The tests also have to fake the count through a global hook. Placement should depend only on the caller's set, its CPU, the thread count and whether the caller waits.

Today Placement::of_caller reads the caller's affinity set and CPU. When the set holds more than one CPU, it also calls runnable_others, which by default points at other_runnable_tasks. That function opens /proc/loadavg, reads up to 127 bytes, and parses the fourth field's "running" count with runnable_in_loadavg. It then subtracts one for the caller. The constructor takes this as `others`. If `others` is known and at least the set's size, it returns before building order_, so every cpu(i) is -1 and the kernel chooses.

The trouble is that the figure does not measure what the check is about. Its own comment says it counts ready tasks outside the set, and also our own threads of a run that just ended. It calls both errors towards the kernel's choice, but they still decide whether a run is placed at all. A process limited to four CPUs on a busy large machine would almost always see `others` at or above four. It would then never be placed, even when its own CPUs are idle. Back-to-back runs could flip between placed and unplaced depending on how fast the earlier run's threads left the run queue. The /proc read also adds a system call and a file open to every run that chooses. I want placement to be a pure function of the set, the caller's CPU, the thread count and caller_waits.

I could make the measure more precise instead, for example by reading per-CPU run queue lengths for the CPUs in the set. That costs more per run, is still only a snapshot, and keeps a global test hook in the library. I drop the heuristic entirely. The constructor goes back to leaving threads to the kernel only when the set has fewer than two CPUs or there are no threads. The `others` parameter leaves the constructor, runnable_in_loadavg, other_runnable_tasks and runnable_others leave the header and source, and the fcntl include goes with them. The class comment and of_caller's comment also lose the sentences about busy sets and the tasks ready to run.

Edge cases stay as they were. A lone thread beside a waiting caller still skips the affinity call, so the set is empty and nothing is chosen. A caller CPU that is -1 or not below CPU_SETSIZE still starts the order at CPU 0. A refused sched_getaffinity still zeroes the set. The only behaviour that goes away is the busy-set opt-out. Any caller that passed a fifth argument to the constructor needs a look, though probably only the tests do.

In the tests, the SeenRunnable guard exists only to pin runnable_others, so it goes, along with its use in ALoneTaskMovesOnlyFromACallerThatWorks. The `others` parameter of placements goes too. PlacementLeavesABusySetToTheKernel and RunnableTasksAreReadFromTheLoadAverages test removed behaviour, so they are deleted. So is the closing loop in TaskThreadsStartOnDistinctCpusOfTheCallersSetAndMayThenUseAllOfIt, which expected -1 on a busy set.

What remains has to pin down the placement itself, and it no longer needs to fake system load. Threads start on distinct CPUs of the caller's set in order after the caller's CPU, and may then use the whole set. A lone task moves only from a caller that works. Without the hook these tests run against the real machine's load, so they should pass now whatever else is running, which is the point of making placement deterministic.